Refilling the song list with a whole medium or a broad search freezes the interface until every row has been read. With many tens of thousands of rows the window stops responding. The list should show its first rows at once and fill in the rest while the user keeps working. The final rows, their order and the status panes ("0 / N") must be exactly what a load in one go gives. A new search started while an earlier one is still filling must replace it completely, with no rows from the old search turning up afterwards. This matters most now that the search field searches while the user types.

Today CKivMp3Liste::load is a template that calls Reset, builds a local CKivMp3RowReader and reads every row through one callback. It maps each medium name through a local QHash, defers rows with a pending import until the statement is done, and only then replaces the items. The whole read runs in one go on the thread that owns the catalog connection. For a refill of 100,000 rows that blocks the event loop for as long as the query takes. The list is moving to a stepped load. The first step fills within FirstStepNs and emits itemsReplaced, and the rest comes from the event loop in StepNs slices through itemsAppended, with a final loadFinished. The view test file has to pin that behaviour down from the user's side.

What keeps the load from stepping is that the reader and the medium cache live only for the length of one call. To step, both have to outlive it. So m_reader and m_placed become members, and fetchItems reads one budget's worth of rows. A load generation counter together with resetting the reader (cancelLoad, which Reset calls) makes a stale step recognisable. I keep it a plain event-loop timer and not a worker thread, because the header says loads run on the thread owning the connection, and the items hold the database.

The tests need a list big enough to need several steps. The fixture has only a handful of rows on "Musik", three judging by the expected 1503, and inserting 1500 rows one by one through the app would be slow and would test the wrong thing. So I let the database generate them with a single INSERT … SELECT. On Postgres it uses generate_series. Otherwise it uses a recursive CTE, which probably covers SQLite. The generated rows have ImportID 0, FolderID 0 and no files behind them, and their search index is "viele i". If the statement fails, the test prints lastError through qWarning so the cause is visible.

For the first test I load once without steps to record the ids in order. Then I switch on SetStepped with budgets of zero, so that each step reads one block. Right after LoadMedium the list must report IsLoading, and the model must hold exactly CKivMp3RowReader::DefaultBlockRows rows. That shows the first block appears before the rest. After loadFinished both the model's rows and GetItems must equal the whole-load ids, and the last status pane must read "0 / 1503".

The second test covers replacement. The "viele 14" search matches 14, 140–149 and 1400–1499, which makes 111 rows. I then start a stepped "viele", let one more event-loop step run, and search "viele 14" again. Once IsLoading drops, a short wait gives any stale timer a chance to fire. Exactly one loadFinished must have been emitted, and both the list and the view must hold only the expected ids. This catches an old step appending after the new load took over, and a cancelled load still signalling finished.

Edge cases I keep in mind: LoadToImport and counting loads stay whole, since stepped is m_stepped && !count. Pending-import rows must be resolved per step so indices stay valid across appends. A failed fetch must not leave a half-filled list. loadFinished must also fire when everything arrived in the first step. The view has to handle itemsAppended without a full refill, which probably needs work in the model as well. The test includes SearchField.h and Mp3RowReader.h for KivSearchField::Search and DefaultBlockRows, and QSqlQuery/QSqlError for the insert.